Archivists who transfer clips want a per-frame checksum list to keep beside each MXF file, in the same framemd5 form ffmpeg writes, so they can later check the file with ordinary tools. Today the transfer tool has no way to produce one. With `--framemd5`, each clip should also get a NAME.framemd5 next to its MXF. Apart from the `#software:` line, it should match ffmpeg's framemd5 of that file line for line, covering picture, every sound channel and the data items. This should hold for drop-frame rates and for names that must be made safe.

The writer builds each edit unit from picture, padded sound and data. It already records a checksum per frame for its own verification, but it writes nothing a user can compare with outside tools. I want the list built while frames are written, so the file is never read back. The header should come from the package metadata: edit rate, stored size, aspect ratio and sound sampling rate. An interlaced picture stores two fields, so the frame height is twice the stored lines. Hashing sound per channel means each channel's padded buffer has to stay intact until the driver has written the edit unit. So the single shared padding buffer probably becomes one buffer per channel.

I will pin this down by running ffmpeg against the finished file rather than checking a hand-written golden list. Then the list tracks ffmpeg's stream order, time bases and formatting exactly. The only line dropped from the comparison is `#software:`, because it names the program.

The test case should be a hard one. It uses 29.97 drop frame, whose five-frame sound cadence makes sample counts differ from frame to frame. It has eight sound channels and data items, and a clip named "a/b" in a reel named "..", which should land at `__/a_b.framemd5` beside `__/a_b.mxf`. With 17 frames, ffmpeg should list 17 × (1 + 8 + 1) element lines. That count guards against both sides silently dropping a stream. The test also requires ffmpeg to report no errors, and it compares the files line by line so that any mismatch points to the line where they differ.